Scanning goes through a separate helper process, and several of its edges are not right or not covered. When the user stops a scan while the helper is mid-report, whatever the helper says afterwards must not reach the caller. No further progress should arrive, and no picture should be saved. Scanning must also work when our program is pid 1, as in a container. A helper whose program is already gone should exit quietly with no output. A source whose device or product name is very long should still be listed, cut on a character boundary, next to the other sources.

The existing test for misbehaving helpers writes its fake ScanHelper inline. The shell script repeats the temporary folder path in three quoted places and can only run trailing shell lines after cat'ing scan.bin. For the new cases I need a helper that keeps talking after it is stopped. I want to write that helper once, so I will move the script into a function. It will take the program folder, the scan reply, the trailing shell lines, and an optional after.bin. The script will set a variable d to the folder, so trailing lines can refer to "$d/after.bin" without splicing the path again. The old test then makes one call, and the list and open replies stay as they were.

The stop case is the subtle one. The fake helper sends the greeting and 10 percent, then runs cat >/dev/null until its input closes, which is the stop. After that it writes after.bin. One variant is just more progress. The other is 20 and 30 percent, a full picture and an end record. The callback returns false on the first report. So the caller must have been told exactly {10}, get no file, and see the error "스캔을 취소했습니다.". No scan files may be left and no child processes may remain. The reply reading has to stop at the stop and not keep parsing until the helper exits, or a complete picture arriving late would be accepted.

The pid 1 case probably exists because the helper decides its program is gone by looking at its parent, and pid 1 is what an orphan's parent looks like. That check is wrong when the program really is pid 1. Watching stdin for closure is the signal that holds either way, and it matches how the stop already works. I cannot fake getpid in-process, so the test runs its own binary again under unshare --pid --fork --kill-child. The re-run is filtered to this one test and has an environment variable set. Inside, it asserts getpid() is 1 and does a real Gray, 50 dpi scan against the test device. Outside, it checks the exit code and the "[  PASSED  ] 1 test" line. Without root or unshare it skips, rather than failing on ordinary machines.

The companion case is a helper started with stdin already at end of file. I will make a pipe with O_CLOEXEC, close the write end, and dup2 the read end onto stdin in setChildProcessModifier. Then I run Scanner::helperPath() with --list. It must exit with code 2 and write nothing to stdout. The early check before listing devices matters, because otherwise an orphaned helper could spend a long time in the backend.

For long names, the reply parser cuts device and product names to 2000 bytes on a UTF-8 character boundary. The unit cases for that live with the transfer tests. Here I want the end-to-end effect through a real SANE backend. That needs a fake backend library in VL_FAKE_SANE_DIR, a dll.conf naming vlfake, and SANE_CONFIG_DIR and LD_LIBRARY_PATH pointed at them. Both environment variables are restored by a scope guard. The build has to provide that library and define the macro, so the test is guarded by #ifdef. I expect a device of "vlfake:" plus 800 Hangul syllables to come back as the first 7 + 664 characters. That is 1999 bytes, since one more syllable would pass the limit. The product is cut the same way, and the short source still follows it.

The test file needs QProcess, QScopeGuard and QStandardPaths, plus fcntl.h and unistd.h for pipe2, dup2 and getpid. scanFiles() and childProcesses() are probably existing helpers in this file, but that is worth confirming.